The three help-related tests in the deleting suite each repeat the same four setup steps: write the one-deposit ledger, copy the two help files next to it, change into that directory, and start the window. The copying helper also reports a failed copy only inside itself, so the calling test keeps running without its help files and fails later with a confusing message. I want that setup written once, so the tests read as what they check. If the copy or the directory change fails, the run should stop right away and say which file or directory was the problem.

Today `helpButtonOpensTheProgramsHelp`, `introductionThenTheLargerEditionsHelp` and `exitClosesHelpWindowsAndEnds` all open the same way. They make a `LedgerFixture`, call `f.write(A)`, call `copyHelpFilesInto(f.dir())`, `QVERIFY(QDir::setCurrent(f.dir()))`, and then `start(f)`. That is the same setup three times. The help files, QoruHelp.chm and LunvexHelp.chm, come from `PORUNKA_HELP_DIR`.

There is also a real weakness. `copyHelpFilesInto` is a void helper that uses `QVERIFY`. When a copy fails, `QVERIFY` records the failure and returns only from the helper. The test then goes on to change directory and start the window without its help files. The next failure shows up far from its cause, as missing help windows rather than a failed copy.

I'll fold all four steps into one member, `startWithHelpFiles(const LedgerFixture &)`, which returns the `std::unique_ptr<MainWindow>` from `start(f)`. Because it returns a value, `QVERIFY` cannot be used inside it, since that macro returns void. I could keep a void helper and have each test check `QTest::currentTestFailed()` afterwards, but that puts the repetition back. Instead the helper calls `qFatal` with the name of the file that failed to copy, or the directory it could not enter. That stops the whole run, which is harsher than failing one test. I accept it because a missing help file or unusable temp directory is a broken environment, not a behaviour under test, and the other tests would probably hit the same problem. The three tests each shrink to creating the fixture and one call.

Edge cases: the fixture is declared before the window in each test, so the window is destroyed first while the directory still exists. The helper takes the fixture by const reference, so `f.write` and `f.dir()` must be callable on a const fixture; I need to confirm that against `LedgerFixture`. The current directory changes inside the helper now. `cleanup` probably restores it from `m_previousDir`, but I should check that this still holds for all three tests. I'll put a comment on the declaration saying what the window starts with: a one-deposit ledger, in a current directory that holds the help files.

Nothing in production code needs to change for this. The same round of tidying also renames `ButtonSpec` to `ButtonRow` in `MainWindow`, routes its warning boxes through a `warn` helper, and moves the fuzzers' shared `require` into its own header. Those changes are separate from this one. The three tests must keep asserting exactly what they did before: the help button opens the program's help, the introduction leads to the larger edition's help, and exit closes the help windows. Passing them unchanged is the check here.